When a web client's message arrives, the data-arrival notification fires directly inside the web socket's own text-message signal. If the interpreter then waits for mail, the socket stays stuck inside its signal while its connection may close. Data arrival should be handled from the event loop instead.

In WebClientTransport::arrived, once the bytes are appended to m_received and counted in m_receivedBytes, I emit dataArrival synchronously whenever the socket is m_connection. That runs whatever the interpreter does on arrival inside the QWebSocket's signal emission. If the interpreter blocks waiting for a mail and runs a nested loop, the socket can close and go away underneath its own signal. That re-entrancy is the problem.

I will queue the notification with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a QPointer to the socket and re-checks, at run time, that the socket still exists and is still m_connection, because it may have been replaced or deleted in between. I route the emit through m_handlers.run with the socket, presumably so the existing per-socket handler bookkeeping applies. That needs a look. The buffering stays immediate, so no bytes are lost.

A test should run a real event loop so that deferred deletions happen as they do in the main loop, which QTest::qWait does not show. It should check that dataArrival arrives only after arrived returns, and that nothing fires for a socket that has been dropped.